The room test covers a filesystem that cannot reserve space only for requests that fit or just miss the free room. It never asks such a filesystem for more than the disk could ever hold. In that case the answer should be that the file is too large, not that there is no room: freeing space would not help, and the user should be told so. The table should also be easier to read, with each mount named once and no long inline definitions inside the rows.

The room_data table in TestPartFile pairs a Mount with a size, an expected Kind and a flag. For the ext2 mount, which cannot set anything aside, it has two rows: one asks for 512 << 10 and expects Kind::None, and one asks for -1024 and expects Kind::NoRoom. The negative sizes are probably measured against the free room. No ext2 row asks for more than the disk could hold. The only Kind::TooLarge rows use tmpfs ("beyond the disk", 1 << 40) and ext4 ("largest size"), and both of those can reserve. So the path where reserving is impossible and only free room is counted is never tested against a disk-sized limit. If that path fell back to reporting NoRoom for a size the disk can never hold, no test would catch it.

I am adding a row named "too large, cannot reserve". It uses ext2, a size of 8 << 20, Kind::TooLarge and false. The size is larger than the ext2 mount's figures of 2 << 20 and 4 << 20, so it should count as beyond the disk. The row expects TooLarge, the same answer the reserving mounts give. Whether the code under test already gives TooLarge on this path still needs a look.

While I am in the table, I am giving the scattered ext4 mount and the ramfs mount their own named Mount constants, scattered and ramfs, next to tmpfs, ext2 and ext4. That keeps every row on one line, and the expected values of those rows stay the same. I am also renaming "set aside" to "reserved". The new row's name uses "cannot reserve", so the reserving tmpfs row needs a matching name, while the two older ext2 rows keep "cannot set aside".